When a message in the message window or the error box is too long for one line, Qt wraps it in the middle of a word. A date hint like "(dd/mm/aa)" can split after a slash. Long lines should wrap only at blanks, and the text the dialog gives back must stay exactly as the caller passed it.

Right now the memo in uMensagem gets linhasDoTexto's output unchanged, and ErrorBox puts the raw text into a word-wrapping QLabel. Qt's line breaking follows Unicode rules, which allow a break after "/" and other punctuation, so "(dd/mm/aa)" can be cut after a slash. I want a helper in the TextRoom file that both dialogs can share. It runs QTextBoundaryFinder in Line mode and puts a U+2060 word joiner at each break opportunity that has no blank on either side. Break opportunities at blanks are left as they are. Forcing a whole line to be non-breaking is not an option, because a long message still has to wrap. Adding a soft-hyphen-style trick is also wrong, because that introduces break points rather than removing them.

The joiners change the displayed string. That means ErrorBox::text() can no longer read the label back, so it needs to store the text it was given in a new member. The same goes for texto() in TFormMensagem, which probably needs a check. Boundaries at position 0 and at the end of the text are skipped. A test should slide the message along one leading blank at a time, so the wrap point lands on every letter of the date. For each shift it should assert that every wrapped line ends at or next to a blank, that the text wraps onto at least two lines, and that texto() returns the input unchanged.